The straight-line fit command `slf` prints its fit report and returns the coefficients, but it never draws anything. Its header comment says the figure of data and line is not drawn yet, and a `show` argument is accepted and then ignored. Users who want to judge a fit by eye have to call `plot` themselves. Wanted: unless `show` is given as 0, `slf` plots the data as blue circles and the fitted line in red into the current frame, the same way `plot` would. With `show` 0, nothing is drawn.

Today `slf` reads x, y and the errors, fits the line, counts dubious points, computes q with `gsl_sf_gamma_inc_Q`, prints the report and fills up to six outputs. The fourth argument, `show`, is never read, so no figure appears. The plotting command already has `plotSeries`, which takes a list of `Series` plus an `AxisMode` and adds them to the current frame. That keeps figure creation, frame reset and refresh in one place. The trouble is that `Series`, `AxisMode` and `plotSeries` all sit in an anonymous namespace in the plotting file. I move them into `detail`, declare them in PlotSupport.h, and define `plotSeries` as `detail::plotSeries`. The namespace is closed before it and reopened after. That seems better than building frames and items by hand in the fit code, which would copy logic and drift from what `plot` does.

The drawing makes two series. The first is the raw points with style "bo". The second is a two-point segment from min(x) to max(x), evaluated at a + b·x, with style "r-". I take the ends with `std::minmax_element`, so I need `<algorithm>`. The axes are linear and unfilled. `plotSeries` writes ids into `outputs[0]`, but `slf`'s own outputs are the fit numbers, so I pass a throwaway one-slot span and drop the ids. `show` is on when there are fewer than four arguments, or when the first element of the fourth is nonzero. By the time `drawFit` runs the fit has succeeded, so x has at least two points and the minmax is well defined. Drawing happens after the report and before outputs are assigned.

A test should check three things. The default call adds two items to the current frame: the circles and a red segment spanning the x range with the right end y values. `show` 0 draws nothing. The numeric outputs are unchanged in both cases. The header comment needs updating to say what is drawn.